The link label on the reader page's picture panel is created but never handed back, so the main window can only reach it by looking it up by object name. The pages are moving to typed control handles, so that code can hold this label directly and lookups by name can go away.

Right now buildPanel1 builds the panel and creates the label named "Label11", which shows the web address in blue with a pointing-hand cursor. It returns only the panel. Any code that has to wire up the click on that label probably finds it with a name lookup. The reader and tag pages are now being rebuilt to return or fill typed control structs such as ReaderControls and Gen2Controls, and queryHead and addMemoAndClear now return their widgets too. This label is one piece left outside that scheme.

I'll add a QLabel *& out-parameter and assign it when the label is created. That keeps the return type as QWidget *, so the caller's layout code stays the same. Returning a pair would work too, but that means touching every call site's layout. The declaration and its comment in the shared header have to change to match. I also need to check the caller, probably buildReaderParametersPage filling ReaderControls, and pass a field there. A test should check that the out-parameter is the label named "Label11" and that it shows the web address.